Today the bilinear-approximation table for a deep zoom is built only once the whole reference orbit has been computed. The first-level skips for each finished stretch of runs should instead be built while the orbit is still being computed. This overlaps two slow phases, and the resulting table must be exactly the same as before.

Right now BuildReference passes the program, point, precision, iteration limit and byte budget down to BuildOrbit, and it only reports back when the orbit is complete or cancelled. Planning the skips happens afterwards and walks the finished orbit one stretch of kBlaStretch first-level skips at a time. Each stretch comes from its own map, which makes the work independent per stretch. So a stretch can be made as soon as its runs exist. I only need a hook that sees the orbit after every run. I'll add an optional pointer to a forward-declared CBlaAhead to the BuildReference declaration, defaulting to nullptr so existing callers stay unchanged, and pass it into BuildOrbit, which calls Recorded after each run.

I'll give the hook only the reference orbit and not the landing orbit. The landing orbit takes no bilinear skips, and its first run treats one value as zero. The stretches made ahead then have to be accepted by Build and PlanBla. A test should show that a table planned from the stretches made ahead has the same bytes as one planned without them. A second test should check that a stretch's copy of its runs' records reads exactly like the orbit, including tiny, singular and termination records.